Two things are wrong on the new-vehicle form. The on-screen clock stays frozen when the form's opening sequence stops early. And when a year check comes back with anything other than a pass, the month value the check supplies is dropped. Both should take effect regardless of how the form was opened or how the check turned out.

In buildControls, Timer1 only has its interval set to 1000. Nothing starts it there, so the clock depends on some later step in the opening path calling start. If that path returns early, the timer never runs and the clock sits still. Starting Timer1 with 1000 right where it is created makes the clock independent of how far the opening gets. I still need to check the later code that probably starts it again. Calling start on a running QTimer just restarts it, which is harmless, but the later call may now be redundant.

In applyYearCheck, intMon is copied from r.intMon only inside the Passed branch. So Invalid and the other non-passing outcomes lose the month the check computed. I am moving the copy up next to the other unconditional fields, just after the NotChecked early return. Setting CBO_Month's current index stays Passed-only.

A test should cover an Invalid result carrying intMon: intMon should update while the combo selection stays unchanged. It should also cover a NotChecked result, where intMon should stay untouched.